Settings in the application context are a plain, freely mutable struct. The calendar page, the calendar window and the tests all assign its fields directly, so nothing can see when a setting changes. All writes should go through one owner, and everyone else should read through a read-only view. Then a change to any field, or to one slot of an array field, happens in a single place that can later react to it. The calendar page tests need to seed and inspect settings through the same path, with the same behaviour they check today.

Today the calendar page tests treat `f.ctx.settings` as a bare `Settings`. They take a mutable reference and call `fill` on `calFontName` and `calFontSize`, assign single slots such as `calFontName[3]`, and assign `calLanguage` and `holidayColor` outright. They assert by reading fields like `calOnTop`, `calForeColor[j]` and `calBackColor[1]` straight off the context. The page itself is being moved to a model: its `fill` and `pickItemFont` now call `set<&Settings::member>(index, value)`, and its readers go through `values()`. So the context member no longer is a `Settings`, and every test access has to follow.

The model offers two things. `values()` gives a const view. `set` is keyed on a pointer to the member, with an overload that takes an index for the array fields. I use these directly instead of keeping a mutable reference around. That would defeat the point, and the page's own code shows the indexed `set` is the intended way to touch one slot. For reads I either call `f.ctx.settings.values().x` inline or bind `const Settings &s = f.ctx.settings.values()` when a test reads many fields, as in `sundayFontChangesOnlyColumnZero` and `calendarResizeShowsItsSizes`.

Resetting a whole array is one edge case. The old `fill(QString())` and `fill(0)` become a whole-member `set` with `{}`. That should value-initialise the array to empty names and zero sizes, which is what `fillWritesFontDefaults` needs so that `CalendarPage::fill` substitutes its defaults in every row except 3. I need to confirm that `{}` picks the whole-array overload and not something ambiguous with the indexed one. Types are another. The tests pass `Value(1)` for `calLanguage` while the page passes a plain `int`, and indices are `int` rather than `size_t`, so `set` must accept both conversions.

Several tests bind `s = values()` before calling `set` and then keep reading through `s`. In `fillWritesFontDefaults` the later assertions read `s` after the page has written defaults. In `cancelledAllFontChangesNothing` the test copies `before = s` after seeding and later compares against the live state. Both depend on `values()` returning a reference to the model's stored struct that stays valid and reflects later writes. It must not be a snapshot. I should check that in the model before relying on it. If it returned by value, these tests would pass or fail for the wrong reasons.

Other files need the same treatment. The calendar window tests seed `holidayColor`, `calLeft`, `calTop`, `calWidth`, `calHeight` and `titleBarText` through `set`, and assert sizes through `values()`. The config fixture seeds rows, cities, formats and item fonts the same way. Anything else that still assigns into `ctx.settings` will stop compiling. That is useful, because the compiler will list the remaining direct writers for me.

The tests should keep pinning down the same behaviour, now observed through the model. A cancelled "all items" font pick leaves every field equal to the pre-click copy. Clicking the all-colour button writes `16711680` into all nine `calForeColor` slots, both as text and as a number. A holiday colour change is stored immediately as `65280`, but the shown colour waits for `calendar_calc`. A resize changes the shown sizes while the stored title size `calFontSize[7]` stays at 10. The option clicks should leave `calLanguage`, `calAutoOpen` and `calOnTop` at the clicked index.